The tray icon does too little. It shows a fixed picture and a tooltip that names the two accounts, and a right click does nothing because the icon has no menu. Users who keep the window in the tray have to restore it just to connect, disconnect or quit. The program also always opens its window at start-up. I'd like a right-click menu on the icon with Show, Hide, Connect All, Disconnect All and Exit. I'd like the icon and tooltip to reflect the sessions' status. And I'd like a way to start minimised to the tray, but only when a notification area exists, so the window is never lost.

At the moment Form_Load starts the sessions, marks the window for centring, always shows and repaints it, and then adds the tray icon. It passes the window icon and a tooltip that trayTooltip builds from the two bots' usernames. settingsReread sets the same tooltip again. The TrayIcon class says outright that the icon has no menu and that right clicks do nothing. So nothing in the tray reflects connection state, and the only thing the icon can do is restore the window.

I want to keep frmBot from taking on the job of keeping the tray current. I'll put that in a TrayStatus object built from the TrayIcon and the BotSessions, right after the tray is created. It supplies icon() and tooltip() for the first add, and settingsReread calls refresh() on it in place of building the tooltip inline. That drops the include of the trayTooltip header from this file. Since TrayStatus holds the sessions, it can probably also follow connection changes itself rather than wait for frmBot to call it, but I still need to check how it subscribes. Because refresh may hand TrayIcon the same icon again, TrayIcon::setIcon skips the update when the cache key hasn't changed. That avoids making a StatusNotifierItem host fetch the pictures again for nothing.

The menu goes in a separate TrayMenu, and its signals connect to slots frmBot already has. Show goes to restoreFromTray, so it behaves like a click on the icon. Hide goes to hideToTray, like minimising. Connect All, Disconnect All and Exit go to the File menu's handlers. The menu logic doesn't get written a second time. createTrayMenu runs after createMenus and passes the QMenu to TrayIcon::setContextMenu. Ownership stays with the caller, so the icon never deletes it. The class comment in the TrayIcon header should now say that a right click opens the menu.

Starting hidden needs a flag on Form_Load. I'll default it to false so existing callers don't change, and runWindow passes commandLine.hidden. The tricky case is a desktop with no notification area: a hidden window there could never be brought back. So I show and repaint whenever hidden is false or TrayIcon::isAvailable() says no. The tray icon is still added in every case. m_centringPending is still set even when the window starts hidden; I need to check that centring then happens correctly on the first restore.

Tests should pin down several things. Form_Load(true) leaves the window hidden when a tray is available and visible when it isn't. Form_Load() with no argument still shows the window. Each menu action reaches its handler. Setting the same icon twice leaves the toolkit icon alone. settingsReread still updates the tooltip and the accessible texts for both panes and the send box.